When a workbook is read in raw-objects mode, a chart sheet's drawing stays in the chart's tree as plain records and no shapes are made from it. Its drawing id and shape ids are still in the file, so a drawing created later on a worksheet must not reuse any of them. Otherwise the saved file holds duplicate drawing or shape ids. This needs a test that pins the behaviour.

Today, when the group registers a new drawing, it gives the drawing an id one past the highest DgId among its clusters. It then asks for a fresh block of shape ids. A drawing that was never parsed into shapes has no cluster in the group, so its ids are invisible to that count. The companion work starts the search for the highest id from an FHighestRawDgId that includes drawings kept raw, and probably also lets shape blocks start past their shape ids. The drawings tests already cover a drawing that failed to read, a second drawing on a sheet, a failed drawing group, and raw-objects mode on worksheets. The chart-sheet path is the one I still need to cover, because a chart's drawing lives in the chart's own tree rather than on a sheet.

My test reads a chart sheet in raw-objects mode. Its drawing has dg id 2 and holds lines 1025 and 2049, each with an Obj. First I check that the chart's top-level records stay BOF, MsoDrawing, Obj, Obj, Chart, EOF, and that the chart's drawing has no shapes. Then I add a line to sheet 0's drawing. It should get spid 3073, which is the block past 2049, and dg id 3. Line 2049 lies in a second block, past where a spidCur would end, so this checks that every shape id read is honoured, not just the first block. I still need to check how the chart-sheet reader passes raw drawings to the group.